At startup the result store (the saved runs in cv_pil2.sav) should be read while the title screen shows. The main window should not then stall on reading or creating it after the title ends. The store file should be open, or created if it is missing, before the title's last step. Its runs should already be in the tables when the main window appears, so the menu is usable at once. A startup test should pin this down, including the case where no store file exists yet.

The startup fixture already covers an unreadable result file, which is set aside as cv_pil2.sav.damaged-* and reported once. Nothing yet fixes when the store is read relative to the title. I want the reading to overlap the title's ticks instead of running after them, so it no longer sits between the title and a usable menu. The test must also hold for a first run with no store file, where opening the store creates it. That gives an observable sign that the reading has begun.

I'll write TheResultStoreIsReadWhileTheTitleShows. It asserts the file is absent, then calls ProgramStart::begin(). Before any tick it polls for the file with a bounded wait of 5000 ms, sleeping 2 ms between checks, and asserts that step() is still 0. That proves the opening happens before the title advances, which probably means it runs off the GUI thread. The polling tolerates that timing. A fixed sleep would be flaky, and ticking first would hide whether it happens during the title.

Next the test ticks TitleSteps + ClosingSteps times. After that it asserts the menu exists and is enabled, that resultStore().testSlotCount() equals program().TestCount, and that StatRunCount(0) is 0 for the fresh store. This pins down that the data is loaded and correctly sized by the time the window shows. It needs the ResultStore header plus QElapsedTimer, QFile, <chrono> and <thread>. ProgramStart's own code still needs a look to confirm it starts the read inside begin() and waits for it before the closing steps finish.